The main window has no desktop integration. It can't sit in the notification area, respond to a global hot key, or start at login. It also always appears on screen at launch. Users want to minimize it to the tray and launch it straight into the tray, with a balloon saying it is running, so it can convert automatically in the background without cluttering the screen.

Today main builds Form1 from a context holding the services, the settings store and the program folder. After Form_Load it calls form.show(), so the window always opens visibly. The form's context has to carry what the desktop features need, and main is where the real implementations get picked. So I'm adding three things to the context. The first is the running program's file from QCoreApplication::applicationFilePath(), for the start-at-login entry. The second is a QtTrayBackend owned through a unique_ptr. The third is GlobalHotKey::create(). Injecting these instead of having Form1 construct them lets tests hand in FakeTray and FakeHotKey.

The plain show() has to go. Whether the window is visible at start depends on the start-in-tray setting, which Form_Load restores. So main now calls ShowAtStart after Form_Load, and that call either shows the window or leaves it hidden with the tray balloon. main also needs the HotKey and SysTray headers. A test should pin down cSysTray's behaviour, and the fake backend should record it:
- the icon is added and removed only once,
- the tip is clipped,
- a once-only balloon shows a single time.